Creating a cache controller at a directory that cannot be made should return nothing and report why through the error out-parameter, without escaping as an exception or replacing the current shared controller. A successful creation should become the shared controller. Callers rely on both behaviours.

QBCacheController::cacheControllerAt builds a controller inside a try block. On success it calls setSharedController and returns the new controller. Its only catch handles the project's own exception type, logging e.name() and filling the error with kCacheErrorDomain. A failure raised as a plain std::exception, probably from directory creation when the parent is missing, is not caught, so it escapes the function. I add a second catch for std::exception that logs, sets the error from e.what(), and returns nullptr before setSharedController runs. Catching there keeps the existing contract instead of making every caller wrap the call. The domain constant is defined once in two separate places today, so I move it to a single shared declaration that both the controller and the index code use.

The test makes a controller in a temporary directory and checks that sharedController() returns that same object. It then asks for a controller under a path with missing parents and checks four things: the result is null, an error is set, the error message names that path, and the shared controller is still the earlier one. At the end it clears the shared controller so later tests start clean.